Today a command-line tool can be given one file as two of its outputs, or as an output that is also one of its inputs. It then silently replaces one output with another, or overwrites its own input. Such a command should be refused as a usage error before anything is read. Error messages should also print paths as UTF-8 on every system.

The header today declares only withLineFeeds alongside the exit codes. Nothing compares the paths a command receives. Writing goes through writeFilesAtomically, which replaces each target by renaming a temporary file over it. If two targets are the same file, the later one wins without any warning. If a target is an input, the input is lost. Comparing path strings is not enough, because "a/../b", a symbolic link, or a hard link can all name one file under different text. So sameFile first tries std::filesystem::equivalent, which covers existing files including hard links. It then falls back to weakly_canonical on absolute paths, which also handles outputs that do not exist yet. Any error in the fallback counts as "not the same".

outputCollision takes NamedPath entries so the message can say which options clash. For each output it checks the outputs before it, then every input, and returns the first clash it finds. Callers still need a look so that each one runs this check before reading anything and exits with kExitUsage. Tests should pin down a duplicate output written two ways, an output equal to an input, a hard-linked pair, an output that does not exist yet, and the exact message text.